The quick check that decides whether a mesh's normals can skip the closer per-face test for vanished normals is too strict. It rejects any nonzero position coordinate smaller than 2^-20. Ordinary models built with trigonometry often hold leftovers near 1e-8 where 0 was meant, so those models lose the fast path for no good reason. The check is also slower than it should be on large meshes. The wanted outcome is a check that admits these common models, still guarantees that no normal can vanish, and runs at vector speed over the positions.

PositionsInSafeRange walks mesh.vertices one Vector3 at a time. It ORs together a branch-free flag for each coordinate and fails if any coordinate is nonzero with a magnitude below 2^-20, or has a magnitude of 2^41 or more. The argument in the comment rests on float spacing: at 2^-20 the spacing is 2^-43, so a nonzero cross product is at least 2^-132. The trouble is the lower bound. Values near 1e-8, about 2^-26.6, fall below it, and they are exactly what sine and cosine leave behind in real models. Those meshes then take the slow path through FaceVanished.

I widen the range to [2^-50, 2^50) and redo the argument. Spacing at 2^-50 is 2^-73, so a nonzero cross product is at least 2^-146, still inside float's subnormal range. A single product stays under 2^103. A vertex normal that sums up to 65,535 of them stays below 2^120, so it does not overflow either. That 65,535 is probably the mesh's limit on faces per vertex, and it needs a quick check. Normalization still happens in double. Infinities and NaNs have all-ones exponent bits, so they still fail the upper comparison. Subnormal inputs still fail the lower one.

For speed, the compiler does not vectorize well over a struct of three floats. Reinterpreting the vertex array as a float pointer would raise aliasing questions. So I memcpy blocks of 256 vertices into a plain float array and scan it flat. A static_assert that Vector3 is exactly three floats rules out padding. The last block copies only the vertices that remain, and an empty mesh skips the loop and passes. I need cstring for memcpy. std::min probably wants algorithm, which I should confirm is already reachable.

Tests should pin down the new bounds. A coordinate of 1e-8 passes. One just below 2^-50 fails, and 2^50 fails while the largest float below it passes. Zero and negative zero pass, and infinity, NaN and subnormals fail. An offending value placed in a partial last block, for example in a mesh of 257 or 300 vertices, must still be caught.